The header's contract is thin in places. Most RenderPass recording calls (set_pipeline, set_vertex_buffer, set_index_buffer, set_blend_constant, draw, draw_indexed, end) have no comment. Nothing says what an object's label() means. The list of promises at the top says the device and the queue may be used from several threads, but it is silent on Surface, so readers may assume a surface can be shared the same way. The header should state these rules plainly, so callers know what each call expects and what is misuse.

Today the header opens with a short list of guarantees, ending with the promise that the device and the queue may be used from several threads at once. Surface has no note on threads, and a reader could take it to fall under that promise. In RenderPass, among the recording calls only set_bind_group has a comment: dynamic offsets are one per dynamic binding, in binding order, each a multiple of 256 bytes. The destructor says it ends the pass when end() was not called. The other recording calls are undocumented, and nothing explains label().

I want to write down the rules the implementation probably already follows rather than change behaviour. A label is the debug name given at creation and is also passed to the driver for its tools. set_pipeline keeps the bound groups bound. Each dynamic offset must also keep the bound range inside its buffer. The vertex and index buffers need their matching usage and are read from the given byte offset. The blend constant starts at (0, 0, 0, 0) when a pass begins. draw_indexed adds base_vertex to each index. end() makes later calls misuse, while a second end() does nothing, which fits the destructor's rule. Surface gets an explicit rule: one thread at a time, the window's thread.

Before I state each promise, I still need to check the implementation against it. Does begin reset the blend constant? Does end() tolerate being called twice? Is the label really forwarded to the driver? Tests should pin the promises that can be observed: ending a pass twice is harmless, a fresh pass blends with a zero constant, and label() returns the name the object was created with.